The helpers our spreadsheet tests share live in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Inside the project's namespaces, an unqualified `testing::` can mean our helpers or GoogleTest's, depending on lookup. That makes the tests harder to read and fragile: using a GoogleTest facility by its usual name could break, or quietly find the wrong thing. I want the helper namespace to have its own name, with every test using it updated. The tests should check exactly what they check today, and their results should not change.

The end-to-end Excel tests write the produced workbook to a temporary directory. They read it back with a small Python program and with ssconvert, and they parse the BIFF records directly. All of that goes through shared helpers: TempDir, WriteFileBytes, ReadFileText, RunPython, RunCommand, ReadWorkbook, Workbook and BiffRec. Every call site spells them `testing::…`. The engine, drawing and compound-file tests do the same and also use Numbers, LabelText and ReadFileBytes. This code sits inside `lumetra::sheet`, so an unqualified `testing` is resolved by walking outward through the enclosing namespaces. GoogleTest's own `::testing` is only reached if nothing closer matches.

That is the trouble. A namespace called `testing` nested in the project shadows GoogleTest's for any code inside it. Today that probably works only because these tests never write `testing::` meaning GoogleTest. As soon as someone reaches for a GoogleTest matcher, an environment or a test parameter by its usual spelling, lookup finds our helper namespace and fails, or in a worse case picks the wrong name. A reader also can't tell at a glance which library a `testing::` call belongs to. Sharing the name buys us nothing.

I could qualify GoogleTest uses as `::testing::` everywhere, or add a namespace alias at the top of each test file. Both leave the collision in place and depend on every future author remembering the rule. Renaming the helper namespace removes the conflict at its source. I'll use a short name that says what it is for, `xlstest`, for helpers that read and check .xls output. It's a mechanical rename at each call site. The `using` declarations that pull in BiffRec and Workbook change along with the rest, so the code that calls them unqualified keeps working.

The declaration itself has to change too. That means the helper header and its implementation file, wherever they are, need a look. So do any other test sources that still say `testing::` for these helpers, beyond the four I know of. I also need to check LUMETRA_REQUIRE_XLRD: a macro expands at its call site, so if it names a helper through `testing::`, it would silently go back to the GoogleTest lookup there. The same goes for any other macro or header-inline code that refers to the helpers. Comments that name the namespace should follow.

Behaviour must not move. The python dump program, the ssconvert command lines, the expected sheet names and cell text, and the row bound against kExcelLastRow for record 0x0204 all stay exactly as they are. The tests that skip when wmf2svg is missing or that need xlrd keep those guards unchanged. A stray leftover is the main risk, and a leftover won't always fail to compile: if GoogleTest happens to declare a function or type with the same name, the call could bind to it quietly. So I'll search the tree for `testing::` and read every remaining hit. Each one should mean GoogleTest's namespace, or be the fully qualified `::testing`.

No new test is needed, since this is a rename. The proof is that the whole test suite builds, every existing test passes or skips exactly as before, and the search finds no helper still reached through the old name. Each test pins down the same workbook bytes, cell text and reader output as it did before, so the results themselves show that nothing else changed.